Two things go wrong on Windows today. First, pressing Ctrl-C removes the temporary page file being written, but the conversion keeps running until the process actually exits. In that gap it can still create a new temporary, rename one over the page, or copy one into it, so an interrupted run can leave a stray file or a half-replaced page behind. Once Ctrl-C has landed, none of that should happen.

Second, a script read from a pipe should end at its 0x1A marker as soon as that byte arrives, even when the writer never closes the pipe. Today the read waits for a full block or for the end of the stream.

The console handler `onConsoleControl` takes `WatchLocked`. It deletes `watchedName` if `watching` is set, clears `watching`, and then resets the console. It runs on its own thread, so the main thread keeps going after it returns. `createTemporary`, `renameOver` and `copyInto` all take the same lock, but none of them knows that an interrupt has already happened. The next one to get the lock carries on as usual. `watching` cannot serve as the signal, because it is also false during normal work when nothing is being watched. So I will add a separate `interrupted` flag. The handler sets it while it holds the lock, and each of the three functions checks it right after taking the lock. They hold the lock for their whole operation, as the comment on `copyInto` notes. That means a Ctrl-C either waits for them to finish or they see the flag and stop.

There are edge cases. On an interrupt, `createTemporary` returns nullptr, the same as any failure to create the file. `renameOver` returns false before it calls `fclose`, so the temporary stays open. The handler has already deleted it, which `FILE_SHARE_DELETE` allows. I still need to check how callers treat these failures, but the process is ending anyway, so whatever message they produce matters less than leaving no file behind.

For the pipe problem, `fread` on the script waits until it can fill `kScriptBlockSize` bytes. A writer that sends 0x1A and then goes quiet therefore stalls the reader. I will declare `readSome` in the platform header and implement it on both sides. On Windows it calls `_read` on the file's descriptor, casting the size to unsigned. It returns the count, 0 at the end and -1 on failure, which the converter checks in place of `ferror`. Scripts are opened "rb", so `_read` does no text translation. If a script can come from stdin, that descriptor probably needs binary mode too, and I should confirm that. Nothing must read the script through stdio before this point, because a stdio buffer would hide bytes from `_read`. That is also why the `setvbuf` on the script can go. The POSIX version retries on EINTR.

The tests should pin down that `ScriptDecoder` reports `ended()` within the same `feed` that delivers the 0x1A. That should hold for Shift-JIS, UTF-8 and UTF-16 input while the encoding is still being judged, and no rows after the marker should be emitted.